When creating a new prompt fails, the create sheet stays open with everything the user typed, but it gives no explanation. The spinner simply stops and nothing says why the save failed. The reason is written only to the console. The user cannot tell whether the disk is full, the library is read-only or locked by another process, or the file is damaged, so they cannot fix it. The sheet should show a readable German message naming the cause. That message should stay with the form if the user closes and reopens the sheet, and it should clear when the next attempt starts.

Today `saveNewPrompt` sets `createPending_`, tells the sheet it is pending, and calls `createPrompt` with a callback that receives only a bool. On failure the callback clears the pending state and leaves the sheet open. The actual `platform::Error` is logged inside the view model and then dropped, so the view has nothing to show. The first step is to change the view model's `createPrompt` to report a `platform::Result<void>`. It forwards the repository's error unchanged, uses an invalid-data prompt error when the draft cannot be saved, and sends an empty result on success. The view then receives the real error chain and turns it into text with a shared helper that puts the action prefix ("Prompt konnte nicht angelegt werden: ") in front of a reason taken from SQLite codes, errno ENOSPC, or the prompt error.

The message should belong to the page, not to the sheet. The page already keeps `draft_` across openings, and the sheet can be dismissed and recreated while a save is in flight or after it has failed. So I am adding a `createFailure_` member next to `draft_`. It is cleared when a new save starts, set in the failure branch, and pushed to the sheet through a `setSaveFailure` setter, both at that moment and in `showCreateSheet`. The callback already guards against a destroyed page with `QPointer`, and it only touches `createSheet_` when that is non-null, so a sheet closed mid-save picks up the message the next time it opens.

Separately, the editor now takes a shared `unsavedEdits_` so that edits from a closed editor survive. `EditorServices` gains that argument. Tests should check three things: a failed create leaves the draft intact and the sheet showing the prefixed reason (a disk-full error anywhere in the chain wins); a new attempt clears the message; and reopening the sheet after a failure shows the same message again.